When a download of an audio file gets back a web page instead of audio, such as a login, error or captive-portal page, the cache keeps those bytes as the file's content and never fetches the real file again. The page should be recognised and thrown away, so that a later start downloads the whole audio file anew.

Today the repository keeps whatever a transfer writes. setContent records the size and validator, and the bitmap marks blocks as present. A page served with success status therefore stays as the cached audio file. Because a size and etag are stored, a later start goes through validation rather than a full fetch, so the bad bytes persist. I add beginsAsPage, which checks whether the first stored byte is '<'. No audio file starts with that, so the check needs no content-type parsing, which a misconfigured server could get wrong anyway. It answers false until those first bytes are actually present. I also add discardContent, which clears the size, the validator and every block. Like setContent, it is refused while a reader holds a lock, and it is also refused when the files cannot be opened or emptied.

On the transfer side, a private discardPageDownload hooks into the completion path and is probably called near broughtNewBytes. A new flag, m_validatorRefused, records that a new validator or size was refused because a reader held the file, so those retries wait out their delay instead of spinning while the reader waits. It needs initialising in the constructor and resetting when a transfer starts. Tests should cover these cases: a page body is discarded so the next start is a full fetch, discarding is refused while a lock is held, an audio body is kept, and a file whose first bytes are missing does not count as a page.